The Foursquare check-in form patches its send button's title and style after the base form has built its bar buttons. The button users actually see should read "Check In", use the Done style, and perform the check-in when tapped.

Right now the form overrides `setupBarButtonItems`. It calls the base version, returns early if `sendButton()` is null, and otherwise overwrites the button's title with the localized "Check In" and sets `UIBarButtonItemStyleDone`. That means the title depends on this override running after the base has made the button. It probably does not hold if the base builds or refreshes the button elsewhere. I'd rather have the form state its title through the base class's title override, so whatever button the base creates already carries "Check In". I still need to confirm that the base actually reads that hook when it builds the button.

Style has no such hook, so I'll apply it in `viewWillAppear` after calling the base, keeping the null guard on `sendButton()`. Setting a style is harmless if the view appears more than once. The header swaps the old override for the two new ones.

The test should stop reading `title()` and checking that `sendAction()` exists. Instead it should tap the visible "Check In" text and expect the started/finished outcomes and the `/v2/checkins/add` call. The Done-style assertion stays.